The XP top-buttons control only updates its picture and raises its "Enabled" property notification when its own setEnabled is called. If a host disables it through a plain QWidget pointer, or if a parent container is disabled, the buttons still look active and nothing is notified. The control can also stay drawn as pressed when it loses mouse capture. The picture should always match the real enabled state. The notification should fire only when the control's own switch changes.

Right now XPTopButtons::setEnabled hides QWidget's non-virtual setEnabled. It bails out when nothing changes, then calls QWidget::setEnabled, emits PropertyChanged("Enabled") and redraws the rest picture. Any path that reaches QWidget::setEnabled directly skips all of that, and a parent being disabled never reaches it at all. showRestPicture and the Down handler also use Enabled(), which reads only the widget's own WA_ForceDisabled flag, so under a disabled parent the control still shows Normal and still shows Pressed on a press. The other skinned controls (XPButton, XPShadow) are moving to the same pattern, so I'll stay consistent with them.

I'll drop the hiding setEnabled and override changeEvent for QEvent::EnabledChange, which Qt sends for both direct and inherited changes. There I redraw with showRestPicture. I emit PropertyChanged only when Enabled() differs from a new enabled_ member that holds the last notified value. That way a parent toggle redraws the control but doesn't report a change to a persisted property. The look checks switch to isEnabled() so they follow the effective state. I'll also override captureLost to restore the rest picture, so a press whose release never arrives doesn't leave the buttons stuck looking pressed. The header has to lose setEnabled and gain both overrides and the member.

Tests should cover three cases. Disabling through a QWidget* shows Disabled and emits exactly one notification. Disabling the parent shows Disabled with no notification. Losing capture after a press returns the picture to Normal.